The year's event list is written in several places that each spell out the same columns on their own. These are the window's table, the CSV rows (phenomena, eclipses, showers) and the phenomena's JSON. The CSV header, the phenomenon row, the eclipse and shower rows and the JSON object each hard-code their field order, headers and formatting, so adding or reordering a column means editing several places and hoping they agree. I want one definition of the event columns that every writer follows. The CSV and JSON output should stay as it is today.

Today this file builds the phenomenon outputs by hand. PhenomenonCsvHeader returns a literal nine-column header. PhenomenonCsvRow concatenates the zone's ISO instant, the UTC instant, the kind key, the quoted bodies and description, the value through a local Shortest helper, the unit key, the rounded error seconds, and the method's instant. PhenomenonJson writes a similar object by string concatenation, with julianDay, methodJulianDay, referenceInstant and referenceMinimum added. The year output file repeats the nine-field shape for eclipses and showers with its own trailing commas, and its comment admits it has to keep pace with the header. Nothing ties these together.

The fix is to describe each column once. That means an enum of fields, a table holding each field's Spanish heading, CSV header and JSON key, and a per-event cell with text for people, a sort key, a file value and a JSON literal. The CSV header, the CSV rows and the phenomenon JSON then become walks over that table. I prefer this to writing a small shared helper per output format, because the window's table needs the same columns too. A single cell type lets the view, CSV and JSON agree on which value a column carries, and a format-specific helper would still leave the column list duplicated. In this file the three public functions become one-line forwards: PhenomenonCsvHeader to EventCsvHeader, PhenomenonCsvRow to EventCsvRow on YearEvent{p}, and PhenomenonJson to EventFieldsJson. YearEventCsvRow in the year output file forwards the same way, and its local EclipseBodies moves into the new columns file.

The new code has to reach UnitKey and ErrorSeconds, so I move them out of the anonymous namespace. Their declarations probably belong in this file's header, which needs checking. Value stays private. Shortest goes away, since ShortestText replaces it. The new file also uses PhenomenonKey, PhenomenonBodies, PhenomenonDescription, ListedTime, MethodInstant and TimeErrorText, so those have to be declared where it can include them.

The edge cases are the nulls and blanks. A missing value, error or reference gives "" in the CSV and null in JSON. A unit of PhenomenonUnit::None must write null in JSON even though its text is the empty key, and the Unit cell handles that explicitly. The method instant shows "—" to people when there is no reference time, but the file still gets the ISO text. Eclipse and shower rows must still carry every CSV column, which now follows from building each row off the same table. The shower's zhr was formatted with "#0" before, so I need to check that going through the shared number path still prints the same digits.

Tests should compare output byte for byte with the old format. The header must stay "instant,utc,kind,bodies,description,value,unit,error_seconds,method_instant" with CRLF. A phenomenon row with and without a reference should produce the same fields as before. A phenomenon JSON line should keep the same keys in order, with null in the same places. Eclipse and shower rows should keep nine fields, with quoting applied to the bodies and description.